The demo command serves both demo sites over plain http, so the analyses it runs never meet a site that has moved to https behind a redirect. That is a common real-world case, and the demo should show it. One of the demo's own sites should answer at its old address with a redirect to an https address on a second port. Its certificate should be made when the demo starts and trusted only for that run. If the certificate cannot be made, the command should fail with a clear message. The usage text and the exit-code text should describe the new behaviour.

Right now Run starts the shared demo session and then handles each failure it can return. If no port is free it says so. If the result is anything other than kDemoStarted, it reports that the profile could not be written. The stderr progress line lists both sites as plain http addresses plus the engine host. The session is about to gain a new failure, kDemoNoCertificate, for when making, loading or trusting the per-run certificate fails. If I do nothing here, that result falls into the catch-all branch and tells the user the profile could not be written, which is wrong. So I add a branch for it right after the port check and before the profile path is used, with its own message about the https site's certificate.

The progress line should show where the moved site now lives. The session is gaining MovedSiteUrl, which returns the https address only for kDemoMovedSite while running. I put that address in parentheses after the first site's address and pass it through TerminalText, as the other URLs are. The first site keeps its http form, because the redirect still starts there. This probably assumes kDemoMovedSite is site 0, which I should confirm. The usage text gets a few sentences about the move, the redirect to a second port, and a certificate that is trusted for this run only. The exit-code text for 1 gains the certificate case.

A test should check three things. First, a forced certificate failure gives exit 1 with the certificate message and not the profile message. Second, a normal run prints the moved https address on stderr. Third, the trust is withdrawn once the command ends.